The trace-line writer reads the whole game and run state from process-wide globals: the screen, the held keys, the menu cursors, the game struct and the per-stage enemy counts. The rest of the game now keeps that state in a single world object that is passed around, and the tests build and fill one too. The trace writer needs to describe whichever run it is given, not hidden globals. That way a test, or a second run in the same process, can trace its own state. The line format and field order must stay exactly as they are.

Today traceLine takes only a frame number and the events string, and builds its line from globals. screenState, keyHeld, modeCursor, stageCursor, stageNumber and trackCursor come from the run. Everything from stageIndex through gameCleared comes from the global game struct, including the fireball slots and the enemy array. The per-stage enemyCount table is global as well. Judging by the tests, other code already passes a World around. The boss tests call stepDoorFade(world) and updateBoss(world), and the play-frame tests call playFrame(world). The trace test fixture fills world.enemyCount, and its test fills world.keyHeld. So the trace writer is the piece still reaching for globals, and that ties it to one implicit instance.

The fix I want is to give traceLine the run to describe as a const World& in first position. Then every read goes through it: run.screenState, run.keyHeld, the cursors and stage number, run.game.* for the player, camera, boss and flags, run.game.fireballs, run.game.enemies, and run.enemyCount. Passing the state explicitly matches how the other step functions now take the world. It also means trace output cannot drift from the state the caller actually advanced. I take it by const reference because tracing is read-only and must never touch the run. Copying a World per frame would be wasteful, given that it holds the whole enemy array.

An alternative would be to keep the globals and have traceLine read from a global world object. That keeps the signature, but it only renames the hidden dependency. It also still stops a test from tracing a locally built world, so I prefer the parameter.

Nothing about the output should change. The fields stay in the same order with the same keys, and the key list is still taken from kTraceKeys, in the order that array gives. The block calculation stays ((stageIndex % kStageCount) + kStageCount) % kStageCount. So an index of -1, before the first stage choice, still maps to the last stage's block, and arena indices still fold back to their stage's block. The enemy count is still clamped to between 0 and kEnemySlotsPerStage before the loop. Only where the values come from changes. The fireball loop still runs over kFireballSlots.

Callers have to change with it. Wherever the main loop or a replay writes trace lines, it now has to pass its world, and those call sites still need a look. The declaration in the header also has to match the new signature. The trace tests fill world fields instead of globals, so they must call traceLine(world, ...) to see what they set.

The test should pin the full line for a populated world. It should cover the held keys in the listed order, negative player values, and boolean fields. A fireball in slot 1 should appear with its values. A stageIndex of 6 should select block 2's enemies, with enemyCount[2] = 2 limiting the output to two entries, so a third populated slot past the count is left out. I would also check that a default-constructed or separate world gives its own values. That shows nothing leaks in from globals.